A playlist file that declares encoding="UTF-16" but is actually stored in single bytes, such as UTF-8, decodes to garbage, so its entries come out wrong or not at all. The declared encoding should be trusted only when the file's bytes agree with it. Otherwise the text should be read the way an undeclared file would be, so the links still come out correctly.

Today `decode` takes at most the first 256 bytes as Latin-1 and matches the XML declaration there. If the named encoding gives a valid `QStringDecoder`, it returns that decoding at once. A file saying "UTF-16" while stored in single bytes therefore gets decoded as UTF-16, which pairs up bytes into nonsense characters. The result is never checked. I could special-case UTF-16 names, but a general test is simpler and also covers other mismatched declarations: decode with the named codec, then check that the start of the result contains "<?xml" (case-insensitive). If the declaration was honest, the decoded text must contain the declaration itself. I look only in the first `head.size()` characters of the decoded text.

If the decoder is invalid, the text is empty, and the code falls through to the UTF-8 path as before. A good ISO-8859-1 declaration still passes the check. The test should feed a UTF-16 declaration over UTF-8 bytes containing "caf\xc3\xa9" and expect "http://a.example/café".